Finding a call's automatic recording picks the wrong file. The id is matched anywhere after "auto" and before some '.', so id 7 or 99999.7 claims auto-20261215-1797399999.7.wav, and x claims auto-yx.wav. A recording should belong to an id only when the whole id sits right before the file's extension. The fuzz target for these checks should exercise the corrected matching with real input and catch a wrong claim.

In the fuzz target, the id is run through isValidId and isIdentifier. Then autoMonitorPattern(id), the "^auto.*<id>\..*$" pattern, is compiled with regcomp and tried against the fixed name "auto-1.2.wav". The result is ignored, so it only shows that the pattern compiles. That pattern is the root of the bug: the ".*" before the id lets any tail of a longer id match, and "\..*" lets any '.' serve as the end. The matching moves to a plain string check, isAutoRecordingOf(name, id), and both autoMonitorPattern and the regex.h include go away. The fuzzer has to stop using them, so the header comment and include change with it.

Rather than keep a fixed name, I feed the body in as the file name, since it already drives the recording path. Whenever isAutoRecordingOf says yes, I check independently that the name has a last '.', that the '.' is at least id.size() in, and that the id stands exactly before it, and I call __builtin_trap otherwise. Those bound checks matter for bodies with no '.' or shorter than the id. The start and preceding-character rule is left to the unit table, which lists cases such as "7" after '.', "99999.7" after a digit, "x" after a letter, an empty id, a name with no extension and a name without "auto". getAutoMonitor's directory lookup gets pinned down there too.